When a building's staff member no longer exists, the building drops out of the buildings list. It can then no longer be edited, billed or deleted. It should stay listed with an empty staff name. Customer details should likewise still show when the customer's staff member is gone.

FrmCStruct::Refresh_Sheet fills the grid from a comma join of struct, local_user and volume. The WHERE clause requires t.f_staff = s.code. A building whose f_staff points at a deleted or unknown user matches no local_user row, so it silently disappears from spList[0]. FrmCustom::ShowCustomDetail has the same shape, so a customer with a dangling staff code gets no detail row and falls into ClearCustomDetail. I'll rewrite both queries as an inner JOIN on volume plus a LEFT JOIN on local_user. Then s.name comes back null, and the staff name shows empty. Volume stays an inner join, because the gover and cost columns depend on it and only the staff link is at issue. Filling in a placeholder name instead would be misleading.

The test sets f_staff to '77', a code with no user, on a single building. It opens the form and checks for exactly one row, with the building name in column 1. A matching test for the customer list checks that the code shows in the grid, the zipcode fills pnlName[3], and pnlName[10] is empty.